The screenshot run for the processing window is uneven. The first two pictures, the test signal and the spectra, come from one shared window that is never allowed to settle before it is captured. The intensity and V(t) pictures each get their own freshly opened, settled window. As a result, the spectra picture depends on what happened earlier in that window, and the setup is copied three times. Each of the four processing pictures should start from a fresh, settled window, the way a user would reach it, and keep its current file name.

Right now the processing screenshots come from three nearly identical scoped blocks. Each block sets the test-signal flag, builds a `TFileSave` on `main`, sets the unit selection from `S_PA_OR_VOLT`, and shows the window. The first block never calls `settle()`. It saves "processing-test-signal", then calls `Button6Click` and saves "processing-spectra" from the same instance. The other two blocks do call `settle()`. One clicks `Button7Click` for "processing-intensity". The other clicks `Button3Click` and then `SpeedButton5Click` for "processing-vt", because the pair operations work on the snapshot "M" takes. So the first two pictures are captured from a window that has not settled, and the spectra picture inherits state from the earlier capture.

I plan to move the shared sequence into one local lambda that takes a picture name and a callable of steps. The lambda opens a fresh window, settles it, runs the steps, saves, and hides. Each state then becomes a one-line call, and the plain test-signal picture is just an empty step. I type the steps parameter as `std::function<void(TFileSave&)>`, which needs `<functional>`; a generic lambda would also work, but the explicit type reads more clearly. The lambda captures by reference because it uses `main`, `settle` and `save`. The `TFileSave` stays a local inside the lambda, so each window is still destroyed once its picture is taken, just as the scoped blocks do now.

One consequence is intended: "processing-spectra" no longer follows a prior capture in the same window, so that image may change slightly. As before, nothing settles between the steps and the save. A check should confirm that all four images are still written under the same names, and that the spectra and test-signal pictures now look consistent with a settled window.